The File menu can only generate a configuration file for one unit at a time. Preparing several units means repeating the command and renaming the files by hand, which is tedious and easy to get wrong. Users want one File menu command that writes a configuration file for each of a range of units from the current form.

Today actionEntries holds one entry per action: a member pointer, an object name, a translatable label, a shortcut, an icon file and a flag. setupUi puts Generate and Import into menuFile, with a separator after them. A new command fits that pattern. I give it its own entry, named action_Generate_For_Several_Units so the auto-connected on_..._triggered slot reaches generateForSeveralUnits. Its label ends with an ellipsis because a dialog follows, and it takes Ctrl+Shift+S as the batch form of Ctrl+S. It goes into the menu right after the single-file Generate. The header also needs the QAction pointer. The icon GenerateUnits.png has to be drawn by the artwork program, so that needs a new 16-pixel image.

The test should work on a temporary folder: choose units up to 3, and have one unit's config.txt already present. It should check that the replace question names that existing file before anything is written. It should then check that each IDnnn/config.txt carries its own zero-padded ID alongside the form's other settings. Last, it should check the "Files written: 3." report and that the path field now shows the folder.